The map viewer's options tests only check values after parsing a command line. Nothing checks that a freshly built options object already carries the documented defaults: mission, platform and window size. Code that reads options without parsing them can silently drift, and nothing would catch it.

The options tests exercise parse with a range of command lines, and they check what parse leaves behind. None of them looks at an Options object that was never parsed. Nearby code now builds sessions and runs frame loops through a clock, so other code may read an Options as it stands. Because of that, I want the defaults pinned on the object itself. I am not relying on parse filling them in. The defaults the test will expect are missionId "pa_urban_jungle", platform Data::Manager::WINDOWS, width 640 and height 480. I still need to confirm these against the header's initialisers.

I add a plain TEST and not another entry in the parameterised CASES table. That table is built around command lines, and this check runs no parse at all. Declaring the object const also shows that only construction is involved. The test's comment states the intent that the defaults before parse match those after an empty command line. The empty-line case itself probably already sits in CASES, and that still needs a look.